When two programs make the id constraint of a new label at the same moment, the server can refuse the later one as equivalent to a constraint that now exists. Today that refusal is not handled as success. Since the constraint the upserts need is in place, it should count as made: no warning, and no asking for it again.

Today make_id_constraint runs the CREATE CONSTRAINT IF NOT EXISTS statement. On a Neo.TransientError.* code it retries up to CONSTRAINT_ATTEMPTS runs, with a jittered delay that doubles. Any other Neo4jError goes to the non-transient path. In a race, though, the server can end the loser with Neo.ClientError.Schema.EquivalentSchemaRuleAlreadyExists instead of a deadlock. That code is a ClientError, so it misses the transient check. Yet the constraint exists, so treating it as a failure is wrong. Retrying it would not help either, because the statement would probably meet the same refusal or simply succeed.

My plan is to check for that exact code first inside the catch and co_return, so the caller's MadeOnce marks the label as done. I also want to update the comment on the retry logic and the header's description of ensure_id_constraint. A test should script that failure for the constraint statement and do two upserts of a Person. It should expect the constraint to be sent once, both upserts to succeed, and no warning to be logged.